Posting a turn with an absurd cap, such as max_minutes of 1e14, is accepted today. It can overflow the run's timer so the run stops at once, and negative or enormous budgets slip through too. Such caps should be refused up front with a clear 422 sentence.

Today _normalized treats budget_usd and max_minutes alike. A missing or non-positive value is replaced by its default, and anything else is trusted. So -1 quietly becomes the default, while 1e14 minutes or 1e308 dollars, or infinity, pass straight into the run. Converting that many minutes into the run's timer probably overflows, and the run ends immediately. I'll put both caps through one small helper that throws py::ValueError when a value is not finite, is below 0 or is above a maximum. The maximums become header constants: a day of minutes and a thousand dollars. Null or 0 still takes the default. The error says "must be a number from 0 to" the limit, and the route presumably turns ValueError into a 422. Rejecting bad values beats clamping them silently, because a wrong cap is a caller mistake.

Tests should cover several things. 0 should take the default, and exactly MAX_MAX_MINUTES should be kept. Just past the max, -0.5, -1, infinity and 1e308 should all throw. At the HTTP level the route test should check for a 422 whose body carries the sentence. The header comment on _normalized needs updating to match.